The download manager and the rest of the network layer decide differently which redirects to follow. The manager applies its own broad rule on the network access manager, while ordinary requests check every hop against a shared rule: the target must be an http or https address with a host, and must never drop from https to http. A download should follow a redirect to the real file, but it should never be led away from the network, for example to a local file address. When that happens, the download should fail with the usual redirect error naming the host, and leave no file behind.

Today the worker's network access manager is set to NoLessSafeRedirectPolicy and nothing looks at individual hops. The network layer's reply watcher already checks each `redirected` signal with agAdresiMi, the https-to-http test and, for requests that carry credentials, ayniKaynak. That check lives inside a lambda. Rather than copy it into the worker, I move it into a free function, yonlendirmeIzinli, declared next to agAdresiMi, and both places call it. ayniKaynak has to move above it. In the worker I switch the request to UserVerifiedRedirectPolicy and connect `redirected` to a new _yonlendi. Downloads carry no credentials, so I pass false. On an allowed hop it records the new address, so a later hop is judged from there, and emits redirectAllowed. On a refused hop it goes through _kes with the yonlendirme fault text built from the original host. I store that host on the Aktarim when the transfer starts, so the message names where the request began, not where it was sent.

While I'm at it, the body-bound checks add `alinan + parca.size()` and compare that sum against the limit. I put that comparison into one constexpr helper that subtracts instead of adds, so it cannot overflow, and I use it in both the worker and the watcher.

The test needs a server route that redirects to a target given as a query parameter. The target has to be percent-encoded so that a full URL survives as one parameter value. Two cases matter. First, a redirect to /film.mp4 on the same server completes and the saved file matches the body. Second, a redirect to a file URL fails with the description "yonlendirme(127.0.0.1)" and leaves no file. _kes marks this failure as retryable, so the task sets yenidenDeneme to 0; otherwise the test would wait through retries before the task reaches basarisiz.